Masked library wallpapers (kind 3) need to compose correctly in more cases. When the mask is smaller than the picture, the pixels it does not cover should show back ANDed with the picture, both when the picture is centred and when it is stretched. A picture exactly the board's size should also stretch correctly. Today these cases are not covered, so a fast or memory-light composition could crop wrongly, read past the mask, or get edges wrong without anyone noticing. Pixel-exact checks would prevent that.

The table test WallpaperCompositionByKindAndStretch already checks masked centred and masked stretched composition. Both use a mask the same size as the 100×60 picture. I am changing the stretched masked path so it combines each output pixel directly as (back OR mask) AND picture at the scaled source coordinate. It no longer builds a picture-sized intermediate. Probably the old path composed at the picture's size and scaled afterwards. The new code has two branches. One is a straight-through branch for rows that need no horizontal scaling, where the source width equals the board's width and starts at column 0. The other is a per-column branch that takes its index from StretchSourceIndex. Both treat mask columns and rows beyond the mask's size as zero, so back alone is ANDed with the picture there.

The new cases, with the existing masked-stretched case, should reach each branch. The first is a 576×320 picture with a matching mask that has a black rectangle, stretched. That runs the unscaled branch with full coverage. The second is the same picture stretched with a 50×30 all-black mask. That runs the unscaled branch where the mask stops partway along a row and partway down. The third is the 100×60 picture centred with the small mask. It checks that the centred Blit with Or stops at the mask's edge. The offsets are 238 and 130, which is (576−100)/2 and (320−60)/2, and outside the picture the result is kBack.

The expectations call smallMask.At with coordinates beyond 50×30. I still need to confirm that Surface::At returns 0 outside the surface, which these formulas assume. The existing masked-stretched case already exercises the scaled per-column branch, but only with a full-size mask. A scaled case with a small mask could be added later.